The GUI layer only knows forms, menus, popup menus, timers and the font dialog, so a program cannot put labels, buttons, panels, edits, check and radio boxes, speed buttons, list and combo boxes, group and scroll boxes, splitters, headers, glass frames or tree views on a form. The Qt layer needs these controls. Input on a form must reach the control under the point. Checked and down states must stay with the engine. Lists and trees must hold the engine's items. Each behaviour needs tests, so the Qt layer and the null layer cannot drift apart.

The Qt test file drives the layer through its function table. The QtLayer fixture offers ShownForm, Input, Pump, Kinds, First, the recorded g_events and the g_answer hook. So far everything it exercises is a form or a menu. Controls are arriving in the ABI as new kinds and properties, and with them the Qt widgets (a combo box among them). The null layer is also being reshaped to hold rows and selection. These tests should state the contract the Qt side must keep, in terms the engine relies on, not in Qt terms.

First I need a small fixture, QtControls, with a Child helper. It creates a control of a kind, parents it, places it, makes it visible, pumps, and clears g_events. Every test then starts with no noise from setup. The alternative is repeating those calls in each test, which hides what the test is about.

Hit-testing comes first. A click on the form at a point inside a panel must arrive at the panel as mouse down, mouse up and click, in panel coordinates. A click at 60,45 on a panel at 50,40 should give 10,5. The form must not get it as well. A nested label must take the click from its panel. A hidden panel takes nothing, and then the form receives the three events.

State ownership is the next edge. A click on a check box reports a click but leaves CHECKED at 0, because the engine decides. Setting CHECKED is read back. A speed button likewise stays up after a click. For edits, setting TEXT raises one CHANGE. A typed key gives key down, key press, change and key up, and sets MODIFIED. I use a Latin-1 byte in the text to check that bytes survive the round trip. With a mask set, a text containing the mask's blanks and literals reads back unchanged.

Lists and trees need the most care. Removing the current list item must leave ITEM_INDEX at -1. The engine's own inserts and index changes must raise nothing. A click on the second row, with an item height of 16, selects row 1 and raises exactly one CLICK. Counting it needs std::count, hence <algorithm>. A multi-select list with another item selected reports a SEL_COUNT of 2. Owner-drawn lists must raise DRAW_ITEM during a repaint, with index, selected flag, row top and height, while the painter is live. Trees address nodes by absolute index: inserting a child under node 0 shifts the next root to 2. The engine's expand and rename stay silent, while a user's click raises SELECT and a double click raises EXPAND. The double click opens the node before the event, so the expanded state already reads 1. Removing a node takes its children with it.

Headers and scroll boxes finish it. Setting a section width reads back. A click at x 100, past the first section of 80, reports SECTION_CLICK for section 1. A scroll box scrolled to 150 must route a click at y 15 to a panel placed at 160. That checks that hit-testing accounts for the scroll offset. The ITEM_AT lookups pin the row geometry the engine uses.